Serving files and answering deep PROPFIND listings spends too much time working out the canonical form of every path before the file access is coordinated. Large trees and busy downloads are slowed by this repeated work. Paths should be resolved once, and quickly when possible, while locking stays correct for paths that do not exist yet.

Right now `FileCoordinator::coordinate` runs every intent's path through `canonicalPath`. That function always takes the general route: a `std::filesystem` path, `lexically_normal`, and then more filesystem work, probably so it can cope with a final part that does not exist yet. For an existing absolute path, a single `::realpath` call into a `PATH_MAX` buffer gives the answer in one pass. So I try that first when the path starts with '/'. If it fails, for example because the tail does not exist, I fall through to the general route unchanged. Relative paths always take the general route. I'm assuming the general route also resolves symlinks so that both give the same key. That still needs a look, or two spellings of one file would not block each other.

Some callers already hold a canonical path and should skip this work entirely. `AccessIntent` gets a `canonical` flag and a `readingCanonical` constructor, and `coordinate` uses `i.path` as-is when that flag is set. `FileResponder::respond` takes a `canonicalPath` argument and chooses the intent to match. Its callers, likely the member walker used by PROPFIND, must pass true only for paths they have actually resolved. Tests should pin down that a large depth-infinity PROPFIND still lists every member exactly once. They should also check that intents on a not-yet-existing path still block each other.